The amplitude monitor can be created without a wave or display settings, and then has to be wired up afterwards through separate setters, plus a callback that it calls to read the main window's string width on every probe. If any of this wiring is missing, the monitor quietly shows no modes, uses default bar colours, or probes with a width of zero. I want the monitor to be bound to its wave and display settings from the moment it exists. The caller should hand over the string width when probing. The chart and options-panel widgets should get meaningful names.

Today AmplitudeMonitor has a parent-only constructor and holds three optional dependencies: a `const Wave *` set by `setWave`, a `const IDisplaySettings *` set by `setDisplaySettings`, and a `std::function<int()>` set by `setStringWidthSource`. Each use guards against the missing case. `modeCount` returns 0 when `wave_` is null, `fillGraph` falls back to a null pen when `settings_` is null, and `showAmplitudesAt(x)` uses width 0 when no source was given. These guards hide wiring mistakes instead of preventing them. A monitor that nobody connected just looks empty.

The cleanest fix is to make the dependencies constructor arguments and hold them as references: `const Wave &wave_` and `const DisplaySettings &look_`. Then a monitor without a wave cannot be built. `modeCount` reduces to clamping `wave_.waveCount` to 0..MaxWaveCount, and `refresh` reads `wave_.amplitudes` directly. The main window is also moving to take a `Wave &` and a `const DisplaySettings &` in its constructor, so passing the same objects on is natural. Keeping the setters and adding asserts would leave the two-phase setup and the scattered null checks in place, so I drop the setters entirely. The price is lifetime: the wave and settings must outlive the monitor. That holds if the window that owns them creates the monitor, but I still need to check where it is constructed.

For the string width, I pass it as a second argument, `showAmplitudesAt(x, width)`, rather than pulling it from a stored callback. The caller already knows the picture's size when it handles a pointer move. This also makes the probe a plain function of its inputs, and the monitor no longer needs to know anything about the main window. The call site, probably the pointer-move handler on the picture, has to pass the current picture width. Any code that still calls the old setters will stop compiling, which is what I want. I should also look at how the local amplitude behaves when the width is zero, since that was the old silent fallback and a tiny window could still produce it.

The local-amplitude formula belongs with the wave model rather than the monitor, so I call `wavemath::localAmplitude` from the model's wave math instead of the monitor-local header. I also switch from the `IDisplaySettings` interface to the concrete `DisplaySettings` struct, whose lookup is `wavePen(k)`. That call can still return null for a mode without a pen, so the blue fallback in `fillGraph` stays. Whether anything else still uses the interface needs a look.

While touching this code I rename `chart1` to `chart` and `panel1` to `optionsPanel`. That covers the members, the layout and the two checkbox handlers. The handlers keep their logic: the absolute checkbox sets the minimum to 0 or -AxisLimit, and turning automatic scaling off restores both limits. Any code or test that refers to the old member names must follow the rename.

Tests should build a monitor directly from a Wave and a DisplaySettings. One test checks that `refresh` puts modes 1..n in the chart and grid, with n clamped to MaxWaveCount. Another checks that the bars run from the last mode up, so the fundamental is on top, and are coloured from each mode's pen or blue when there is none. A third checks that `showAmplitudesAt(x, width)` matches `wavemath::localAmplitude` for the given width. The last covers the checkbox limits described above.